Two problems with the web view. The first time an article opens, the whole phone window goes black for a moment. Also, every program that can show web views starts OpenGL at launch, even if it never opens a page. Both should stop: the window should keep its native window when a web view joins it, and OpenGL should only be touched when a web view is first made.

Separately, a page's alert, confirm and prompt currently do nothing visible. They should appear as the window's alert, and the page's script should get the user's answer. If the view goes away while a dialog is pending, the answer should be "cancel".

Right now this file sets Qt::AA_ShareOpenGLContexts in a namespace-scope constant, so it happens during static initialisation, before the application object exists. The web engine looks for the application's shared OpenGL context when it loads and cannot run without one, so the attribute was asked for up front. As a result, Qt creates that global share context with the application object on every launch, whether or not a web view ever appears. The black window comes from the engine's Qt Quick view: on its default OpenGL renderer, it turns the phone window into an OpenGL window, and the window system does that by destroying and recreating it. The engine side switches Qt Quick to the software renderer before the profile is made, which removes the recreation. After that, the only thing the engine still needs from OpenGL is for the share context to exist.

So I create that context myself, lazily, the first time engine() is tried, just before the module is loaded. Qt GUI exports qt_gl_global_share_context and qt_gl_set_global_share_context. They are declared only in private headers, so I declare them myself inside the Qt namespace macros rather than pulling in a private-header dependency. If a context is already set, I leave it alone. Otherwise I make a QOpenGLContext owned by the application instance, call create, and install it. Where there is no OpenGL, create fails and the context stays uncreated, which is what Qt's own would do. The engine's view never draws with it anyway. Keeping the attribute is not an option, because the whole point is to stop starting OpenGL at launch.

For script dialogs, the backend now reports alert, confirm and prompt through a dialog callback. That callback carries the kind, origin, message, default text and an answer function. The callback checks weak_from_this. If the view is gone, it answers false straight away; otherwise it calls showScriptDialog. That method builds a UIAlertView titled with the origin's host (no title if the host is empty). An alert gets a single "好" button. Confirm and prompt get "取消" as the cancel button plus "好", and prompt uses the plain text input style, prefilled with the default text.

A small delegate carries the answer back. It answers in alertViewWillDismissWithButtonIndex, because every way an alert leaves passes through that method, whether by tap or by dismissal in code. An alert always counts as accepted. Otherwise, any button other than the cancel index accepts, and a prompt reads its field's text only when accepted. The answer is moved out before it is called, so it can only fire once. An alert might be dropped from the queue before it ever shows, so the delegate's destructor answers "cancel" if the answer is still pending. That way a paused script never hangs.

The view keeps each alert with its delegate in scriptDialogs_, so both stay alive while they are up or queued. After dismissal, a done callback removes the pair using weak pointers to the view and the alert. In the destructor, I move the list out first and then dismiss each alert with its cancel index, without animation. Moving it out keeps the done callback from editing the list while I iterate it, and it can no longer lock the view at that point anyway. The header needs the UIAlertView include, the new member and the method declaration, and its comment should describe the behaviour.

Tests should check three things. First, that the window's handle and winId survive the first web view loading a page, where OpenGL exists. Second, that tapping "好" or "取消" reaches the script, including a prompt's edited text. Because the script waits inside the event loop, answers have to come from a queued callback fired when the window gains the alert's overlay. Third, that destroying the view with a dialog up answers "cancel" and leaves no alert pending between tests.